The test file for the batch command on an SMB share does two jobs. It checks that the command finds databases whatever the case of their names and writes the same print file and spreadsheet as in a local folder. It also runs a long concurrency check, where another workstation rewrites a database through the share while the batch runs. That second check should no longer be part of this file, so the share test stays focused on name lookup and output. Its header comment should describe only that.

Right now the file holds IlBatchSullaCondivisione and ArchivioRiscrittoDaUnAltroPosto. The second test skips when ArchivioConteso::programmiMancanti() reports a missing program, or when CondivisioneSmb::saltata() gives a reason. Otherwise it prepares an ArchivioConteso on the mounted share. It then runs affianca with pauses of 300 and 0, for SecondiConcorrenza(), and passes each result to ArchivioConteso::controlla. The header comment describes both tests, including the promise that each run gives a whole report or says the database is being changed.

I am taking out the whole contended-database test rather than trimming it, for example by keeping only one pause. It needs extra programs, two passes and a time budget, which has little to do with checking case-insensitive lookup and output files. With it gone, the file no longer needs tableau/ArchivioConteso.h. The header comment should drop the sentence about concurrent rewriting, and "the tests are skipped" becomes singular. The first test, its helper controlla and the CondivisioneSmb setup stay as they are.

I still need to look at where SecondiConcorrenza is defined. If it lives in this file or is used only here, it becomes dead and should go too. I also need to check whether ArchivioConteso is used by any other test. If not, the build lists and the class itself probably need attention, or the check should move to a file of its own so the coverage is kept. After the change, IlBatchSullaCondivisione must still build, skip with its reason where smbd or FUSE cannot start, and pass where they can.